When a settings reply arrives while the controls are locked, for example because a run was queued and the device adjusted range or offset, today the reply only updates the text panels. The sliders, trackbars and the conversion used for the measured record keep the old values. The record that follows the run is then converted with settings the device did not apply. I want a reply to reach the controls and the conversion even while they are locked, without unlocking them. Separately, the mode selector should show the mode the user picked last while the device is still switching.

Every setter in the settings model returns early when controlsEnabled() is false, and the GPIO model's word setter does the same. controlsEnabled() is false while a run is queued or measuring. applyReply probably sends the reported values through those same setters, so a reply that lands during a run is dropped at the guard. The block follows the report, but conversion().ampl and offs and the slider positions stay stale. The existing test pins exactly that stale behaviour, and it has to flip.

I won't drop the guard, because user input during a run must still send no settings write. Instead I'll add a mark, applyingReply_, that is set only while a reply is applied. The setters and TGpioModel::setWord will test settersOpen(), which is applyingReply_ || controlsEnabled(). A small non-copyable scope object sets and clears the mark, so an early return inside applyReply can't leave it stuck on. I still need to check that setters opened this way do not queue a write mid-run. The test "nothing the user does during a run sends a settings write" should keep passing.

For the mode selector, ISettingsHost gains requestedMode(). It defaults to mode(), so other hosts keep working, and the acquisition host forwards it to TAcquisition::requestedMode(). The updated test should check that conversion ampl and offs take the reported values. It should also check amplPos and offsPos, and that controlsEnabled() stays false afterwards.